The generic console frame is tied to the concrete serial/TCP channel factory and the trace protocol. Because of that, the frame cannot be reused or tested on its own without dragging in real transports. The frame should depend only on abstract interfaces, and concrete applications should supply the connections and the traffic trace.

Today the frame header includes console/ChannelFactory.h. In runCommandLine it calls utils::ChannelFactory::createSerialProvider or createTcpProvider straight into provider_. When the trace option is set, parseOptions builds an InterceptProtocol directly. So the frame layer is tied to console-level code. A test subclass cannot stay clear of real serial and socket code. I'd rather not add a registration hook or a factory object the frame holds. The frame already asks the concrete app for things through pure virtuals like getProtocol, so I'm adding three more in the same style: serial provider, TCP provider, and a trace protocol wrapping an inner one.

IChannelProvider moves into app/ChannelProvider.h, and describeProvider becomes a free function there, so the frame needs only that header. The base console app then implements the three methods by delegating to ChannelFactory and InterceptProtocol. Its header declares the overrides. The test frame returns nullptr providers and a plain protocol. A test should confirm that the trace option calls the override. The connect path also has to cope with a null provider from such a subclass. That still needs checking in connectChannel and describeProvider.